The fs and transfer route files each keep their own copy of the request-parameter map type, the XML content-type string and a helper that reads a parameter or returns "". Each also has its own API-handler wrapper. These copies drift apart. One shared definition is wanted, so new routes stop duplicating them.

Today ParseRequest takes a std::map<std::string, std::string>* and stops there. The fs and transfer route files each declare their own Params alias, their own kXmlType string and their own Param helper, and that helper returns "" for a missing name. The fs file also has a Has helper. Each of those files wraps its handlers in a near-identical lambda. The lambda checks the "v" header is "2" or "3", parses the body, checks the required names, optionally authenticates the token and sets the XML reply. I want one place for the parameter type and the lookup. The parsing module is the natural home because it already produces the map. So the header gets a Params alias, kXmlType as an inline constexpr and a Param declaration, and the implementation defines Param next to ParseRequest.

Changing ParseRequest's signature to Params* is source-compatible, because the alias names the same map type. The per-file copies have to go, or they would clash with the shared names inside the same namespace. The fault code can use kXmlType instead of a literal. A shared Api wrapper on Service probably takes over the duplicated handler logic, and that still needs a look. A test should pin down that Param returns the first value stored for a name, and that it returns "" for a missing name.